Each of the settings hardening tests (start, lock, save, kill) repeats the same scaffolding. Every one carries its own figures object named after the test, its own per-row counters, its own cleanup and cleanupTestCase slots, and a hand-written main that builds a QCoreApplication. Each also spells out the long "start --esci …" argument list for a saving run of the driver, and some keep a private copy of the seeded random-bytes helper. The copies can drift apart, and adding a new test means copying all of it again. The tests should share this plumbing so that each file holds only what it actually checks.

Today TestKill derives from QObject and holds a Figures member built with "hardening_settings_kill" and an int faults_. Its cleanup() calls figures_.row(0, faults_), cleanupTestCase() calls figures_.write(), and main() builds a QCoreApplication and calls QTest::qExec. The other hardening tests do the same, with an inputs_ counter where they count inputs. The saving run near the end of killedWhileSaving builds "start", "--esci" and the option pairs one QStringLiteral at a time. The lock and start tests each have their own garbage() helper, one hard-wired to seed 7. The save test already has a small saveArgs(asNobody), which shows the shape a shared helper should take.

My plan is to move all of this into harness.h. A CountedTest base class will own the figures, inputs_, faults_ and the two cleanup slots. A saving(extra, asNobody) function will return "start --esci" plus the extra arguments, and add "--as-nobody" when asked. A single garbage(size, seed) will replace the local copies. The lock test will then call garbage(300, 7) and garbage(40, 7), so its bytes stay the same.

The open question is the figures name. The base probably has to work out "hardening_settings_kill" by itself, likely from the test class or binary name, so the output files keep their names. I need to check that in the harness. Kill never set inputs_ before, so it should stay 0 and its row should match what it writes now. QTEST_GUILESS_MAIN replaces the hand-written main, since it gives the same QCoreApplication setup. The "../figures.h" include moves into the harness, and the QCoreApplication includes can be dropped where they are no longer used. To confirm the move, each test should still pass, and each should still write a figures file under the same name with the same row counts.